The panel device's CopyDBDatenToStruktur carries its own copy of the code that parses the DB section out of the data stream and opens a data store on it, error boxes included. Other device code needs the same step. The read and its failure handling should live in one shared place and behave the same everywhere.

Today TDeviceInstanzAz::CopyDBDatenToStruktur parses the FSecDB section of *FDatenStream into a local memory stream with ParseData and rewinds it. It then builds a TDatenManager<TDatenStruktur> on that stream inside a try. An E_DatenManager brings up a box with SprText(9121), the file name and the message. Any other exception brings up "Unknown Error occured". Either way it returns false and leaves the device as it was. None of this depends on the Az subclass: ParseData, FSecDB and FDataFileName all belong to TDeviceInstanz.

I'll move the whole read into a base-class helper, DBAbschnittLesen, that takes the source stream and returns a unique_ptr, or nullptr after it has shown the box. The caller then reduces to a null check. The comment about leaving the device untouched stays with the caller, because it describes that caller's return-false contract.

Keeping a try/catch in each caller would only copy the message code again. Having the helper rethrow would push the boxes back onto every caller. Returning a pointer fits how the caller already used unique_ptr.

One thing to watch: the parsed stream is local to the helper. The store must not refer to that stream after construction, or the returned store would point at freed memory. That needs checking in TDatenManager.

A test should pin down that a corrupt DB section still shows the same box and makes CopyDBDatenToStruktur return false without touching FCompDataStream.